When a download run is killed, its hidden ".trevask-download-..." work folder stays behind in the parent folder with a whole map set's subfiles, and these pile up run after run. The next run should clear out such leftovers, but never the folder of a download still running.

Today DownloadFolder tries up to 100 random names of the form ".trevask-download-<number>" under parent and takes the first that create_directory makes. The destructor calls remove_all on it, but only when the object is destroyed. A killed process never gets there, so the folder and every subfile in it stays. Nothing ever sweeps them, and each one can be large. I can't just delete every ".trevask-download-*" folder at startup, because another run may be working in one right now.

So the run keeps its folder locked while it lives, holding a handle that the destructor lets go after remove_all. Before making a new folder, the constructor clears leftover folders under the same stem, skipping any that are still held. I put the create-and-lock step and the sweep in partial_files.h (makeHeldFolder, removeLeftFolders, releaseHeldFolder), probably because other partial-file code can use the same scheme. I still need to check that the lock really goes away when a process dies on every platform we support, and that the sweep only touches names this program makes. Tests should cover three things: a folder left by a dead run is removed when the next folder is made, a folder held by a live run survives, and a failure to create still prints the "Could not create a work folder" message.